Several test files read file permission bits by calling POSIX lstat/stat from sys/stat.h directly. That ties them to POSIX headers and to raw struct stat handling. These tests should read file modes through the project's own OS file layer, so they build and behave consistently wherever that layer is supported.

The permissions helper in this test file zero-initialises a struct stat, calls ::lstat on p.c_str(), and returns st_mode masked with 0777. It ignores the return value, so a failed call yields 0. The only reason sys/stat.h is included is this helper. The project already has base/os/files.h, which offers os::fileInfo and os::stat. Its third argument appears to choose whether symlinks are followed. I pass false to keep the lstat behaviour, because archive extraction tests probably create links whose own mode is what matters.

I am not writing a local ifdef wrapper. The sibling helper modeOf and the credentials test are making the same switch, and it is better for all callers to share one abstraction. The 0777 mask stays as it is. The return value still goes unchecked, same as before, so I need to check how os::stat leaves fileInfo when the call fails. The existing permission assertions already pin down the behaviour, so they are the tests that matter here.